The tone bank meter gives different timbre figures depending on how many threads it runs on. With more than one thread, one worker now and then plays the whole reference several dB too loud (about 8.7 dB seen), so the numbers cannot be trusted or compared between runs. The reference figures should be identical whether the meter runs on one thread or several, and a test should keep it that way.

Each meter thread renders the reference on its own FluidSynth, and the threads create their synthesizers at about the same moment. FluidSynth sets up shared tables and default modulators when the first synthesizer in the process is made. That setup is guarded by a flag, but the flag does not make other threads wait. A second thread that creates a synth in that window can copy modulators that are only half built, and then every note it plays comes out louder. The fix belongs in FluidSampleSynth::open. I want a file-scope mutex that covers the settings and synth creation and is released as soon as new_fluid_synth returns, so that rendering still runs in parallel. I could instead warm up a single throwaway synth at startup, but that depends on FluidSynth internals. Serialising creation is simpler and costs very little.

The test in the tone bank test file should run the meter with --threads 1 on a small program range (100-101, --no-song) and keep everything from "Timbre against" onward. It should check that row 100 key 36 is actually present, then run --threads 2 eight times and require the table to match exactly each time. The race does not fire on every run, so a single threaded run would let it slip through too often. I also need to include <algorithm> in that file for the std::min clamp on find.